Images that carry their own colour profile are read through the wrong profile. Today the colour engine for an image's input is always built from a profile file on disk: the camera's profile for its own files, or sRGB otherwise. A developed save, or any other image with an embedded profile (Adobe RGB, for example), is therefore interpreted as if it were sRGB or camera data, and its colours come out wrong. The camera's own files should keep the camera's profile for their kind and colour mode. Everything else should be read through the profile it carries when the engine can use it, and fall back to sRGB otherwise.

At present `CreateColorEngineForPath` asks `GetCameraProfilePath` for a path string and passes `input.c_str()` to `AcquireColorEngine`. The whole pool assumes an input profile is a file. `EngineKey` holds only `_VorlatFile` input and output plus the two bit depths, and `operator==` compares the paths byte for byte. `GetEngine` fills the key from two C strings, finds or recycles an entry, then calls `engine->SetProfiles(entry->key.input, entry->key.output, proof)`. Nothing can express "this profile came out of the image", so an embedded profile has nowhere to go. That is the root of the problem. I'll replace the path lookup with `GetInputProfile`, which yields an `InputProfile` holding either a path or the carried bytes. The decision of which profile applies then stays in one place.

The route the code itself suggests is to write the carried bytes to a temporary file and keep everything path-based. I'd rather not. It means scratch files, clean-up, and name clashes, and two images with the same embedded profile would get different paths and never share a pooled engine. Instead `EngineKey` gains a byte vector, and equality compares it by content alongside the paths. Identical carried profiles then reuse one engine, the same way identical paths do. The engine side gets a `SetProfiles` overload that takes bytes. On the pool side, I'll add a public `GetEngine` taking `const std::vector<uint8_t>&`, and have both public overloads build a key and hand it to a private `GetEngine(EngineKey, holder)` holding the existing find, recycle and configure logic. That keeps one copy of the pooling code.

Several details need care. The key must be value-initialised (`EngineKey key{}`) so that a byte-based key has an empty path and the `strcmp` in equality stays well defined. A path-based key likewise has empty bytes. Because the key now owns a vector, I'll move it into the recycled entry or the new `Entry` rather than copy it. Copying the caller's bytes into the key can throw `std::bad_alloc`. The pool reports errors rather than throwing, so I'll catch that and return `kVorlatErrAllocation`. When configuring, I pick the path or bytes `SetProfiles` by whether `inputBytes` is empty.

Recycling an entry means one engine can move from a carried profile to a file path, or the other way. The engine's path `SetProfiles` must not treat the profiles as unchanged merely because the paths match while it still holds bytes. Its bytes overload must likewise compare content. That work lives in the engine, and I'll check it there. A carried profile that is empty or truncated also needs a look. Which of those fall back to sRGB is probably decided by `GetInputProfile`. Still, the engine should read the header signature defensively rather than run past a short buffer.

In `CreateColorEngineForPath`, the path case still goes through `AcquireColorEngine`. The byte case fetches `GetColorEnginePool()`, clears the holder and returns 0 if there is no pool, and otherwise calls the new `GetEngine` and turns its error into 0 or 1 through `DropChain`. `CreateColorEngine` is documented as using the same input profile. Whether it picks this up automatically through the path function probably needs checking.

The test should be a table of cases over the camera model tag, the file-kind tag and the colour-mode tag, with varied carried profiles: Adobe RGB, an input-only RGB table, CMYK, version 4, a cut 200-byte profile, and none. A camera TIFF must resolve to the camera's own `.icm` in the engine folder whatever it carries. Edited saves and foreign files must use the carried profile when the engine can read it into the working space, and the sRGB file otherwise.